On a first start, with no stored configuration yet, the player's event log does not show all of its columns. A fresh start should show every event log column. If a user has saved a choice, including one with no columns, that choice must stay. Separately, the player needs one known place under the QV home folder for its window geometry and splitter positions.

Today Document::Create builds the CVeVivaDoc, runs OnNewDocument on the command line and then calls Load. Without a stored player.cfg, Load probably leaves the option bits at whatever the defaults give, so a first start does not show every event log column. I cannot just force the bits after Load, because that would override a user who deliberately turned every column off. A stored value of zero must survive. So I check whether cfgPath() exists before calling Load, using the error_code overload so a filesystem error counts as "not stored" rather than throwing. Only when nothing was stored do I call SetOptionBits(0x0F). Checking before Load matters in case Load creates the file. The header comment on Create needs a line about this default.

I also add WindowSettingsPath, which returns QvHome()/"player-window.ini", so the window layout has one agreed location. Tests should pin three things: a missing config gives bits 0x0F, a stored config keeping 0 stays 0, and the path ends in player-window.ini under QV_HOME.